The virtual radio tool gives no way to see what passes over its port. When a programming client misbehaves against it, there is nothing to show which frames arrived or what the radio answered, so debugging means guessing or attaching a separate serial sniffer. I want an opt-in `--trace` option that writes each frame and its reply to standard error, one line per frame, readable in hexadecimal. With the option off, behaviour and output stay as they are today.

Today the tool's option parsing knows model, link, image, pace, help and the fault switches, and Run builds a TPtyServer from the engine and the pace flag only. The engine already records frames as TRadioFrame values with a kind, the bytes received and the reply. Nothing outside the engine reads them, so the only thing missing is a path from the command line down to where frames are taken and printed. In this file that means a usage line for `--trace`, a Trace field in TOptions, a new QCommandLineOption registered with the parser, and the flag passed as a third argument to TPtyServer.

I am putting the printing in the server and not in Run. The server's TakeInput already sits where bytes flow, so it can drain m_engine.TakeFrames() right after feeding input. That drain has to happen even when tracing is off. Otherwise a radio left running for a long time keeps piling up frames nobody reads, so only the fprintf is guarded by m_trace. The line text comes from a DescribeFrame helper next to the engine: the kind's name, the bytes as space-separated hex, and " -> " plus the reply only when there is one. The TPtyServer constructor and header change to match. Any other callers of the constructor probably need a look too.

A test should run the tool with `--trace` and check standard error after Stop. It should find the PROGRAM request with its 06 acknowledgement as a whole line, and a read frame whose reply echoes the request header. The test should not check the full row data, so it does not depend on the factory memory contents.